Loops read back from the tessellator's contours are currently rotated so that each one starts at a section picked by a fixed, slightly tilted direction, rather than where the tessellator's contour starts. I want each loop to keep the start and section order the tessellator gives, so that what is built from a loop follows that order. Loops with fewer than three sections should still be dropped.

Right now readContourLoops builds each loop from the tessellator's contour points and closes it with a last section if the end does not meet the start. Loops under three sections are skipped. For every other loop, leadingSection finds the section whose start point lies farthest along the direction at angle 0.3 (kLeadCos, kLeadSin), measured from the first section's start, and std::rotate moves that section to the front. The comment says this is there because what is laid along a loop may depend on where it starts. I want loops to keep the tessellator's own starting point, so I drop the rotation outright instead of tuning the direction or adding a tie-break. Any code that relied on this canonical start probably needs a look. If a start point is still needed there, it should be picked where it is used, not hidden inside the contour reader.

With the rotation gone, leadingSection and its two constants have no other callers in this file, so they go too. I should check whether anything else still uses std::rotate or <algorithm> here before I touch the includes. The three-section threshold stays, now as a single condition before push_back. A test should check that a loop's first section starts at the tessellator's first contour point, that the closing section is still added when the end does not meet the start, and that loops with fewer than three sections are still skipped.